Several test files each carry their own small helper that counts how many times a piece of text occurs in a log or in program output. The copies do not agree. One skips past each match, the others step forward by a single character, and they return different integer types. This duplication makes the tests harder to read and lets their counting drift apart without anyone noticing. Every one of these tests should count occurrences in one shared way, and all the counts the tests assert today should stay exactly as they are.

This lab test file has a file-local `Count` in its anonymous namespace. It starts at the beginning and, after each hit, moves on by `i_strPart.size()`, so it counts matches that do not overlap. It returns `size_t`. `TerminalLab::ReadUntil` uses it while it reads the pseudo-terminal, and several tests use it to check exact counts: "unknown command", the castorserver.log header with its 200-line cut note, "no panel key" and "kxlab: usage: .key", while one test bounds the count of "send msg [". The switching end-to-end test has its own free `Count`. The file-write-timer fixture and `SavedChangesTest` each have a static `Count` that returns `int`. Those three copies step on by `nPos + 1`, so they count overlapping matches.

Four copies of the same loop is the problem. They already differ in stride and return type, and sooner or later one of them will be fixed or changed while the others are not. The test helper namespace `kxtest` already gives these files `WaitFor`, `ReadFile`, `WebRoot` and `Scaled`. A counting helper belongs there too, so I am moving every call site to `kxtest::CountOf`. I am not keeping local wrappers, because a wrapper would only hide which counting rule is in effect.

The stride difference is the part that needs care. Whichever rule the shared helper uses, some call site changes meaning if its pattern can overlap itself. I went through the patterns in this file: the log header with its trailing newline, "send msg [", "no panel key", "unknown command \"", and the prompt strings passed to `ReadUntil`. None of them can overlap a copy of itself, so both rules give the same count here. The log-line patterns in the other files look the same way, but I still need to check them against whatever rule `CountOf` uses.

An empty pattern is the other edge. With this file's `i_strPart.size()` stride it would never advance and would loop forever. The `+1` copies would count one more than the text's length. `ReadUntil` returns early only when `i_nCount` is 0, so it relies on callers never passing empty text with a nonzero count. I should check how the shared helper handles an empty pattern rather than assume it.

The return type matters for the call sites. The file-write-timer and saved-changes tests compare against plain `int` literals such as 2 and 0. `SavedChangesTest` pushes results into a `std::vector<int>` and compares `vecWrites[i] + 1`. This file compares against `1u`, `2u` and `3u`, and stores `nSent` as `size_t`. If `CountOf` returns `size_t`, the `int` comparisons in the other files may raise sign-compare warnings inside `EXPECT_EQ`, and the `int` vector narrows a value on push. Either of those could break a build that treats warnings as errors, so this needs a look before I settle the type. While I am editing this file I am also putting the `ExpectAnswersInOrder` template head on one line, as the formatter prefers. Some `EXPECT_EQ` calls become longer and will wrap.

No behaviour is under test here beyond the helper itself. The existing assertions already pin it down, as long as they keep passing with unchanged expected numbers. That covers the single header with the cut note next to the two headers overall, exactly three "no panel key" lines, `nSent` staying between 3 and 60, and the refused-write counts in the timer and saved-changes tests. A direct test of `CountOf` would be worth having. It should cover a pattern that occurs back to back, a pattern that never occurs, and the empty pattern, so the chosen rule is written down in one place.